When a SIM gives a SAS address for a disk slot that this pass did not bind on its path, the disk item shows that SIM's own record, which holds no real data: the disk reads as empty, with a capacity of 0 bytes. Instead it should show what the other SIM's path gave for the disk, or "NA" when that path cannot say which disk the slot holds. The SAS address and type should stay the ones this SIM gives.

Today `sightOf` sends a slot to the other SIM's data only when the slot is both unbound and has no SAS address. An unbound slot that does carry an address falls through to the last return. That return hands back `own` whenever `boundOnAPresentSim` holds, so the item reads the unfilled record as a disk of 0 bytes. This happens when two SIMs sit behind one controller, and also when the SIM reports its own port of the disk but no path recorded it. Binding is what decides whether the record holds data, and the SAS address does not. So I key on `bound(own)` first and keep the existing return for bound slots. Every unbound slot then takes `diskOfOtherSim`. The address now only sets the `path` flag, so a SIM that gives an address still shows its own address and kind.

The null, uninstalled and failed cases stay exactly as they are. When the other SIM is absent, `diskOfOtherSim` probably yields null, and the item reads "NA". I should still check that on that function. The tests need to pin down several cases. An unbound slot with SIM 0's address, and one with a different address, should both show SIM 0's capacity while keeping their own address and "SATA". With SIM 0 absent, the item should read "NA".